Several source files run past the project's line-length limit. Long function signatures, calls and conditions wrap at odd places or not at all, and some include blocks are out of order. Reformat them to the house style so the code reads consistently and the formatter check stays clean. Behaviour must not change.

The header declares CheckReportPath and WriteSaveReport with parameter lists that run past the column limit the rest of the code keeps to. Their definitions, the save-complete dialog that calls them, and the command-line recover code have the same overlong lines. That code also has include blocks where ctime and optional sit out of sorted order, and where the volume headers come before support. I am rewrapping these to the formatter's output instead of hand-editing one file, so that the declaration and definition break their parameters at the same points.

This is whitespace and include ordering only. The default replace = false stays on the declaration and off the definition. Every call keeps its arguments, and the one comment that is split keeps its wording. The compiler should produce the same result. No new test is needed beyond the existing suite still building and passing, plus a formatter dry run over these files reporting nothing.